The death tests that check callback misuse and flow-file handling run their dying child in a fresh re-run of the test binary. The child should act on the same directory and state the test just prepared, so the checks exercise that setup and not a rebuilt copy.

These death tests set death_test_style to "threadsafe". In that style gtest re-executes the binary and runs the test again up to the death statement. Each test first builds state the child needs, such as a CTempDir holding specific files, symlinks or a fifo, or the UserApiFixture. Under re-execution the child builds its own copy of all that, which is probably a different temporary directory. That is not the directory the parent checks, and not the one the test means. The "fast" style forks at the death statement, so the child keeps the parent's directory and objects as they are.

Fast is only sound when no other thread is running at the fork. At these points none has started yet, and I'll say so in a comment beside each flag. The risk is that a fixture or setup step later starts a thread before EXPECT_EXIT, so any such change needs another look. Threadsafe was probably chosen first only to be cautious. The same change applies to the other files' death tests. The tests should still pin the expected exit status.